The image panel, like the PTZ and auto-setup code, reads and writes loose program-wide globals: the panel record (g_imagePanel), the resolution index, the three auto-setup flags, and the current camera session and control. That state cannot be reset or swapped per test, and it stays hard to follow who owns what. The image panel should take its state from the one application context the other panels are moving to, and it should hold a reference to that context from the moment it is created. Behaviour must not change: the same radios are checked, the same commands are sent, and the same flags are saved.

Today every handler in the image panel goes straight to globals. SetIrCut, SetLight, IrDaytime and SetIrCutMode call CurrentSession() with no arguments. OnCreate reads g_imagePanel's formatId, lightModeId, irCutModeId and resolutionId, reads g_resolutionIndex, and reads the three g_auto_* flags. OnDestroy clears g_imagePanel.view only when that view is its own. OnCommand stores the auto-setup flags, remembers the format and light-mode choices, gates everything else on CurrentControl(), and records the chosen resolution. The other panels are getting the same conversion, so this file has to follow or it stops compiling once those globals turn into members of the context.

The target shape is already visible next door. PtzPanel::OnCreate now takes an AppContext& and keeps it in m_context. The auto-setup code reaches its step text and run through SharedContext(). The session helpers take the context as an argument. I'll do the same here. ImagePanel::OnCreate gains the AppContext& parameter and stores m_context. The panel record moves to SharedContext().g_imagePanel, the resolution index to SharedContext().g_resolutionIndex, and the auto flags move under SharedContext().settings. CurrentSession and CurrentControl receive SharedContext().

I could have routed everything through m_context instead of SharedContext(). But the free functions SetIrCut, SetLight, IrDaytime and SetIrCutMode have no panel instance to read it from. The PTZ conversion also uses SharedContext() throughout, even after storing m_context. So I'll stay consistent and keep this step mechanical. I'll store m_context now so a later pass can switch the member functions over to it. Doing both at once would mix two changes and make a behaviour slip harder to spot.

The ordering inside OnCommand must stay exactly as it is. The auto flags return before any connection check. Format and light mode are recorded even with no control. Only after that does the missing-control early return happen. SetIrCutMode must still write irCutModeId only when the op reports kSent. The resolution branch must still take 0 to mean "disable the three controls" and 1 or 2 to mean "enable them and check the stored radio". Any other index must still leave them untouched. OnDestroy must keep its guard that compares against m_view, so a second panel's view is not cleared by mistake.

Other code has to change with this. Whatever constructs panels must pass the context: CreatePanelWidget now takes SharedContext() as its first argument, and its call into OnCreate probably needs the context forwarded too. The panel's header needs the new OnCreate signature and an m_context member, probably in a shared base next to m_view; that still needs a look. StoreFlag now receives a reference into settings, so I should check that it still takes an int& and writes the ini key. CurrentStreamInfo keeps its no-argument form here, so it may still read global state; I should confirm that's intended.

The tests should pin down behaviour, not names. They should set SharedContext().g_resolutionIndex to 1 and build the widget through the context-taking CreatePanelWidget. Clicking every control should send the expected bytes and leave formatId, lightModeId, irCutModeId and resolutionId in the context with the clicked values. The auto-setup boxes should land both in SharedContext().settings and in the AUTOSET section of the ini under their own keys. No message should appear along the way.